When a master's kerning is finalized under a size limit, the wrong pairs are protected from dropping. Every pair whose kind is not plain autokerned stays, including pairs the engine kerns on its own. Meanwhile user-set autopairs can be dropped. Only what the designer set should always stay: models, independent pairs and user-set autopairs. Every pair the engine produced by itself should be droppable so that the kerning can fit.

Today `targetOf` marks a record as never dropped whenever its kind is not `ZV_AUTOKERNED`. That protects engine-made pairs of other kinds, such as kind 1, which should be fair game. It also leaves user-set autopairs unprotected, because they are stored as autokerned and the record alone cannot tell them apart. So `kerningTargets` needs the master's user-set autopairs passed in. I take them by value so I can sort the copy once and binary-search it per record. The rule becomes: `never_dropped` is set only for `ZV_MODEL`, `ZV_INDEPENDENT`, or a pair in that set. I am not guessing user intent from frequency.

Callers have to change. The model path passes `m.get_user_set_autos()`. The interpolated path builds its own records and has no user set there, so it passes an empty list. A test should check that `never_dropped` is true exactly for models, independents and user-set pairs. It should use a user-set pair with no known frequency. Composites frequencies still count as kept through `is_never_dropped`. At half the unlimited size, the kerning should fit.